Rebuilding the replication log as an auto-increment table goes wrong when the old log holds a row with event_id 0, which a log made without auto-increment can take. That row comes out of the copy with a new number instead of 0. A rebuild that stopped partway then cannot be finished cleanly, and running it again is not a no-op. Every logged row, including row 0, must keep its id, and finishing an interrupted rebuild must work exactly once.

CopyMissingRows inserts, into the new replicate_log, each row of the aside table whose event_id the log does not hold yet, and it keeps the ids. The new log's event_id is auto_increment. Under the server's normal sql_mode, inserting 0 into that column takes the next value instead. So an aside row 0 lands under some other id. The not-exists check on event_id then still finds row 0 missing, so a later finish copies it again. The check that compares aside rows with the log also sees a mismatch. Repeated clicks never settle.

The fix is to run this one insert with NO_AUTO_VALUE_ON_ZERO added to the current mode, using set statement ... for, so the session's mode is not changed for anything else. I'll run it through ArchiveConnection().Execute, because it returns no rows, rather than going through ArchiveGetDataSet. I append the flag with concat(@@sql_mode, ...) instead of replacing the mode, so the server's other settings stay as they are. I'll also say in the comment why 0 must stay 0.

Other code probably needs the aside table's name too, for example the client copy, which should leave that table off the replica. So I'll expose the name through ReplicateLogAsideTable() and have kAsideName use it. Tests should cover three points where a rebuild stops: right after the rename aside, after the new log is made, and after the rows are copied but before the old log is dropped. In each case the first click reports "Done." and the second reports nothing. Both leave only replicate_log with rows 0 and 12 unchanged. NextEventId with rows 0 and 12 should give 13.